The headless check prints one tab-separated line per checked item: status, title, URL and, when the check failed, the reason. A title or URL that itself holds a tab, CR, LF or another control character breaks that layout. It spills onto extra lines or adds fields, so any script reading the output gets confused. Each field should stay on its own line, with such characters shown as spaces. The JSON output should still carry the exact text, properly escaped.

Right now the plain-text path glues `utf8(item.title())` and `utf8(item.checkUri())` together with '\t' and prints the result with a trailing newline. A title such as "same\r\nline" therefore becomes two lines, and an embedded tab shifts every later column. The failure reason is turned into UTF-8 early, as soon as it is taken from `failureReason` or `response()`. After that, the JSON branch rebuilds a QString from it with `QString::fromStdString`. I want to clean up control characters only for the text lines. JSON already escapes tabs and low bytes, so it should keep the raw text and show "\t" and "\u0001" as they are. That means the clean-up can't happen in `utf8` itself, and it can't happen at the point where the reason is captured.

So I'll keep `reason` in Shift_JIS as the item holds it. The JSON branch will convert it with `fromSjis` like the other fields do. A small helper will convert to UTF-8 and then replace every byte below 0x20 with a space. I do this after conversion so multibyte sequences aren't touched: continuation bytes are all at least 0x80. CRLF becomes two spaces, which keeps one output character per input character and stays predictable. DEL (0x7f) is left alone. The text-mode test should put "same\r\nline" in a title and expect "same  line". The JSON test should put a tab and \x01 in a title and check that they come out escaped, not replaced.